Turning on wireframe mode changes how the error text in the corner of the main window is drawn: its glyphs stop looking filled. Wireframe should only change how the scene's geometry is drawn. The overlay text should stay exactly as readable as in normal mode.

Wireframe is a mode of the scene, toggled through `scene.ToggleWireframe()`. The text overlay is drawn into the same framebuffer. The likely cause is that the line-drawing state set for wireframe is still active when the text is painted, so the glyphs come out as outlines. I want the wireframe state to apply only while scene geometry is drawn, with normal fill state restored before any overlay is painted. Switching wireframe off inside the text path alone would be narrower, but it would leave the same leak open for anything else drawn afterwards. Where exactly the state is set and reset in the scene code still needs a look.

For the test, I extend `WritesTheErrorOnlyWhenItIsFinite`, which already has a reference frame `first`. I toggle wireframe on, grab a frame, and toggle it back straight away so the rest of the test and later tests run in normal mode. I can't compare the frames pixel by pixel, because the scene behind the text legitimately changes in wireframe. So I compare the dark-pixel count in the text corner using `test::DarkPixelsInTextCorner`, which I still need to confirm exists. Outlined glyphs would have fewer dark pixels than filled ones, so equal counts show the text is unchanged.